A flood of MIDI input, whether from a keyboard or from a program sending into our port, can stall a frame. Today every queued event is drained in one frame. Each frame should handle a bounded number of events, leaving the rest for later frames. A scene change should also not hang on a source that never stops sending.

Right now PlayMidiKeyboard and DiscardMidiInput both loop on platform::PollMidiInput until it returns false. If events keep arriving as fast as we drain them, that loop never ends and the frame, or the scene change that calls DiscardMidiInput, is held up indefinitely. The fix that fits the existing loops is to count taken events and stop at a per-frame cap. Anything left in the queue is simply polled on the next frame. Ordering is preserved because nothing is dropped from PlayMidiKeyboard. For playing, 64 events per frame is far more than two hands produce, so normal play should never notice the cap. Discarding costs almost nothing per event, so it can take a much larger budget of 4096. Its only job is to empty a reasonable backlog without spinning forever.

One edge case is that DiscardMidiInput may now leave events behind under a sustained flood. Those would probably reach PlayMidiKeyboard in the next scene. That is acceptable when weighed against a hang, but callers that assume the queue is empty probably deserve a look. A test should feed more events than the caps and check two things. PlayMidiKeyboard should process exactly 64 in a call and the rest on later calls. DiscardMidiInput should return after 4096 even when the source keeps producing.